Each place that reads a compiled script's constant records has its own idea of how long a record is. The heap object's data loader, the listing tool, the compiler and the value copier each keep a separate per-type size switch, and each scans text constants for their terminating zero in its own way. If a type is added or a size changes, these readers can disagree and walk the program out of step. Every reader should follow one definition of the record layout, so they all size, accept and reject records the same way. The loader's current error reports should stay as they are.

Today `CHeapScriptObject::SaveData` finds its way through a constant record by two routes. For `Q3_ARG` it runs `memchr` over the bytes left in the program to find the terminating zero, and calls `SetCorruptRecord` if there is none. For every other type it asks a file-local `RecordPayload` switch for a fixed byte count: 4 for int and float, 1 for bool and byte, 8 for `Q3_V2`, 12 for `Q3_V3`, 2 for `Q3_OBJ`, and -1 otherwise. A -1 becomes a type-mismatch error, and a count larger than `iAvailable` is reported as a corrupt record. The instruction pointer then moves by a length worked out separately in each branch.

The same switch also appears in the lister, in the compiler's constant encoding and in `Copy`. That copying is the real problem. A new type or a changed width has to be edited in four places, and if one is missed the loader and the listing quietly disagree about where the next record starts. I am moving the layout into a shared Q3Type header. The one call I want to use is `Q3RecordPayload(iType, pValue, iAvailable)`. It is shaped around the data rather than just the type, because text length depends on where the zero falls. A plain width table would still leave every caller writing its own `memchr`. This call both sizes the record and checks it against the bytes available.

The result needs a careful mapping. `Q3_RECORD_UNKNOWN_TYPE` has to keep producing `QV_ERR_TYPE_MISMATCH` with the same "unknown type-id" message. Any other negative result, which covers an unterminated text and a record that runs past the end, goes to `SetCorruptRecord(pVM->m_iIP)` as it does now. The lister tells those two cases apart by checking `Q3_RECORD_UNTERMINATED`, but the loader never did, so folding them together here keeps its behaviour. I will check the unknown-type code first, just as the old code looked at the type before it compared against the size.

Once the payload is known, the branches get simpler. For text, the payload counts the zero, so the text length is `iPayload - 1`. That gives the same `AppendDataMember` size, `nText + 1`, as before. For `Q3_OBJ` the two-byte index is already known to be in range, so the pending-object handling can stay unchanged, just moved up a level. Everything else still goes into the 12-byte parameter block, with bool normalised to 0 or 1. The advance becomes one line, `iPayload + 1`. For text this equals the old `nText + 2`, and for fixed types it equals the old `iPayload + 1`.

One edge case needs a check in the shared header. The fallback branch copies `iPayload` bytes into a 12-byte array. That is only sound if the helper knows no fixed type wider than `Q3_V3`, and if every type it accepts besides text and object is one that branch should handle. This probably holds today, because it appears to list the same types. Still, a comment or assertion near the type table would guard against a wider type being added later. The other files need matching edits: the lister uses the same call, `Copy` takes its widths from `Q3GetTypeInfo`, and the compiler builds records through the shared append. I also want to confirm that `iAvailable` means the same thing in each of them.

Tests should run a program containing one constant of each type through `SaveData`. Each should check the stored value and that `m_iIP` moves exactly past the record, including for an empty text and a multi-byte text. They should also cover a bool byte of 2 becoming 1, and an object constant declared later in the same program being queued as pending. On the failure side, they should cover an unknown type byte with its error and message, a fixed-size record cut short at the end of the program, and a text with no terminating zero, both giving the corrupt-data error.